Loading a file that is not a Vimo data file at all, such as an empty file, random bytes or some other kind of text, goes straight into the normal reader. The user gets no clear answer about why nothing useful appeared. Data files saved as UTF-16, for example by an editor that writes "Unicode" text with a byte order mark, are also not read as the text they hold. Such files should load like their UTF-8 equivalents. Files that are not data files should be rejected up front with the plain reason "not a Vimo data file".

Today `readDataFile` strips a UTF-8 byte order mark if there is one, resets the report and passes the bytes to `Reader`. Nothing else is checked first. A UTF-16 file reaches the reader as bytes with a zero in every other position, so no line parses as a sample or a header. A non-data file is parsed the same hopeful way. In both cases the caller cannot tell "this is not a data file" from "this data file had problems".

For UTF-16 I only trust the byte order mark. If the bytes start with FF FE or FE FF, I decode the rest with `QStringDecoder` in the matching endianness and turn it into UTF-8. I keep that in a local `QByteArray` that lives for the whole call, so the view handed to the reader stays valid. The reader keeps working on UTF-8 bytes and does not need to learn about text encodings. UTF-16 without a mark stays unrecognised, and I accept that rather than guess. The UTF-8 mark is still stripped as before, now in the else branch.

To recognise a data file I run a cheap pass before `Reader` ever touches the plot, so a rejected file leaves the plot untouched. Any of three positive signs counts. The first is a first line that trims to "Vimo Plot". The second is a '#' header line whose text after the first character scans as four comma-separated numbers, which is a complete header up to its range line and covers a data set with no samples. The third is a line where `scanSample` reads at least time and altitude. Lines starting with '!' and blank lines are skipped. The pass returns at the first positive sign, so a large file costs little. If no sign turns up, it sets `notDataFile` on the report and returns -1. `ReadReport` needs that field, and the header needs `notDataFileReason()`. The callers that show load errors probably need to check the flag and use that reason. Those call sites still need a look.

Tests should cover these cases:
- An empty file, random bytes and unrelated text are rejected with `notDataFile` set and -1 returned.
- A plot file, a header-only set with its range line, and a plain sample file are all accepted.
- UTF-16LE and UTF-16BE files with a byte order mark load the same as their UTF-8 form.
- A UTF-8 file with a mark still loads.